The fly command can write a trace, a CSV and an SVG plot of a flight, but nothing that shows the flight itself. We want a `--html` output: a single page holding the aircraft's exterior, posed through its recorded animation states, together with the flight track, the milestones and the summary, so a flight can be reviewed in a browser. It has to obey the same rules as the other outputs: clear errors for bad paths or clashes with other files, no partial or stray files, and an earlier file left alone on failure.

The command-line output tests hold a table, kOutputCases, where each case has a name, a fly or replay command line, the expected exit status and the fragments the error text must contain. Usage clashes such as two outputs naming the same file exit with 2. Paths that cannot be written, checked before the first frame, exit with 3. Failures on the way, such as a module that cannot be loaded, exit with 1 and leave an earlier file as it was. FilesAppearCompleteAndReplaceAnEarlierOne runs a full flight with --csv, --svg and --trace and then lists the scratch folder to prove that only the expected files exist. The page needs to be held to all of these rules, so each group gets html cases.

For clashes I add one case where the page shares a path with the plot and one where it shares a path with the module, expecting "the page 'old.out' is the same file as the plot" and the same form for the module. The module case matters more than usual. The page loads that module to build the aircraft, so writing the page over it would destroy the module the page depends on. Before the first frame, a page in a missing folder has to fail with "cannot write the page 'nodir/f.html'", even when a CSV path earlier on the command line is fine. That shows the page is opened alongside the other outputs and not lazily at the end.

The page's aircraft comes from its own VesselScene with the exterior mesh exported to glTF. The host holds one runtime at a time, so this has to happen before the flight. A bad module must therefore fail with status 1 and name both "the page's aircraft" and "none.so", so the user can tell which load failed, and old.out given as the page must survive. /dev/full has to give status 3 with "cannot write the page '/dev/full'", matching the trace and CSV cases. I keep -q there so no progress text hides the error.

A side effect has to be guarded. Without the sound library loaded first, the module writes a log about the missing library into the current folder. The simulator loads that library, and the scene now gets a sound_library_path for it, which is set unless sounds are turned off. The full-run test adds --html f.html, checks that the page contains "</html>", and expects the folder to list exactly c.csv, f.html, g.fly, p.svg and t.jsonl. Any sound log would break that exact list, which is why I add a comment about it. A build without node and npm cannot make the page and should refuse with a bad-input status. The test suite probably assumes the page is available, and that assumption still needs a look.

The other side also has to change. Outputs gains the html file, a track recorder capped at an hour of rows and the glb bytes. Each Sample records the nine exterior animation states, with a static_assert tying the array to kExteriorAnimations. FinishOutputs writes and commits the page after the summary has been built, because the page embeds that summary. The clash checks and the early path checks also need the page added wherever they list the outputs.